Today the window can only print the one address in the box: one envelope, or a run of identical labels. Users who keep mailing lists (CSV, vCard or plain text files) cannot print one envelope or one label per address without pasting each address in by hand. They want to print a whole list from the Envelopes or Labels page, using that page's settings. The confirmation should show what the first sheet or envelope will really look like, and it should warn when text will be cut. The run should be stoppable and should leave the address boxes as they were.

The print jobs class handles single runs now. LabelsPrint prints LabelNbrPrint copies of one address and advances the start position. EnvelopeRefusal and LabelsRefusal report the first reason a job would stop. LabelsRefusal always checks jobchecks::CountFault on state_.LabelNbrPrint. A list run prints exactly one label per address, so a bad or zero count in that box must not block it. I'll give LabelsRefusal a countMatters flag that defaults to true, so existing callers behave as before. When it is false, the count fault is skipped, and the checks for label type and start position still apply.

The window side will call a single entry, ListPrintClick. It takes the addresses and an optional progress callback and picks labels or envelopes from the current page. It returns a small result: whether the run printed, was not printed or was cancelled, the pieces and sheets printed, and the warning text about cut addresses. The window needs those numbers for its progress and message. It copies the controls into the state like the other jobs do. After a label run that printed, it stores the next start position through UpdateLabelType, and it never writes the list into the address boxes.

The confirmation must show the run's first page with the list's own addresses, shrunk the way the run shrinks them. So ListLabelsPreview and ListEnvelopePreview are public. The envelope preview already depends only on state, so I'll factor out EnvelopePreviewOf(state) and feed it a copy of the state with the first address swapped in. For labels I'll split out SheetPreview, which builds the paper, the sheet's labels and the summary for a given count. It reports a labelgrid::RunExtent so the drawing covers only the first sheet's labels from the start position. That is why the header now includes LabelGrid.h and ListPrint.h.

The tests should pin down four things. The rasterised preview must match the first printed page, and must differ when shifted. The warning must appear only when the cut address lands on the first page. A run starting near the bottom of a sheet must spill onto a second sheet, and eight envelopes must give eight pages. The run's own warning must still report a cut on a later sheet.